Part of the C++ sources does not match the project's formatter output. In the CLI test file the includes are out of order: png.h sits before fcntl.h. Several statements are also wrapped differently from how the formatter would lay them out, both in the tests and in the picture-detection and progress-reporting code. This means a formatting check fails, and anyone who runs the formatter ends up with unrelated noise in their own changes. The goal is for the tree to already match the formatter, with behaviour left exactly as it is.

The test file includes png.h before fcntl.h, which breaks the alphabetical order the formatter applies to an include block. In InterruptedBatchesLeaveNoTemporaries, the case entry for a stream that never ends puts "TERM", {"143"} and 2 together on one line. The long string passed to Shell is also broken at points the formatter would not choose. Outside the tests, the return expression in LooksLikePicture is split across two lines, and so is the early return in Reporter::DrawProgressLocked, even though each one fits within the column limit as a single line.

The source is inconsistent layout, probably code that was written or edited by hand without running the formatter afterwards. I will run the formatter over these files rather than fix them by hand. Hand edits could easily drift from the formatter's choices again, so the tool's output should be the reference. This means the case entry ends up with one element per line, and the Shell call breaks after the equals sign. Reordering the includes is harmless because fcntl.h, png.h and sys/stat.h do not depend on one another's order. This is still worth confirming with a build.

Nothing semantic should change. The command string has to concatenate to exactly the same text, so I will check that no literal was split or merged differently. The signals and the list of expected statuses must also stay the same. No new test is needed. The existing CLI tests, including the interruption cases, should pass without any change, and a clean run of the format check is the real confirmation.